The line the benchmark prints for ten stamps in a row reads as an equation, but its last term is a leftover ("+ N more") that can come out negative and read oddly. It should print the expected growth (text samples plus header growth) next to the actual growth, so the two compare at a glance.

Today BenchTenStamps measures how much the movie file grew over ten stamps. It prints that growth as "text samples + header growth + %6 more", where %6 is growth minus samples minus (lastHeader − firstHeader). Whenever the parts add up to more than the growth, that remainder is negative, and the line reads as "+ -N more", which is hard to parse. Even when it is positive, the reader has to add three numbers to check the claim.

I would rather print what the samples and header account for, samples + lastHeader − firstHeader, and word the line as "grew X bytes, against text samples A + header growth B = C". That way the comparison is between two totals. The old code cast to qint64 before subtracting, so I still need to check the types of samples and the header sizes so the new sum cannot wrap. The other arguments (title, headerFirst, firstHeader) and their order stay as they are. There is no unit test for this text, so I would run the benchmark and check that C equals A + B and that it sits beside X.